Pages that lay content out with CSS grid render badly: a container with `display: grid` stacks its children one under another like a plain block. Any column template is ignored, and so are the gaps. Card lists, galleries and two-column forms collapse into a single long column.

We want grid containers to place their items in columns taken from `grid-template-columns`, filling rows in order. Fixed, percentage, `fr`, `auto`, `minmax`, `fit-content` and auto-fill/auto-fit repeats should all be honoured. The `gap`, `grid-gap`, `column-gap` and `row-gap` properties should be respected. Shrink-to-fit containers around a grid should also get sensible widths.

Right now layoutBlock walks b->children and stacks each in-flow child at the cursor, with margin collapsing and a shared float manager. computeIntrinsic does the same kind of walk, taking the max of the children's min and max widths. Nothing looks at the style's grid flag. So a grid container is treated exactly like a block: one child per line, full width. The parser side also needs grid-template-columns, column-gap and row-gap, plus the gap and grid-gap shorthands that split into row then column. Those are being wired up alongside this file.

I'll keep grid as a branch inside layoutBlock rather than a separate box kind. The container keeps its padding, borders, height resolution and list marker. Only the child placement changes. When s.grid is set, I call a new layoutGrid from the content top, take the returned y as the cursor, and clear `first`. Then I run the existing loop over an empty static vector instead of the children, which leaves its body untouched. The same trick applies in computeIntrinsic. A grid container must also establish a block formatting context, so I add s.grid to establishesBfc. Each item is laid out with its own fresh FloatManager, so floats neither escape an item nor intrude into one.

Placement is deliberately simple: items go one per cell in document order, and item i sits in column i mod n. Whitespace-only Lines boxes must not take a cell; otherwise the newline between two divs would eat a column. Out-of-flow children are skipped as items and laid out afterwards from the content top.

Columns come from gridTracks. Auto-fill repeats as many times as fit, using each track's px or percent max (or its min if the max isn't fixed) plus the gap. The count is at least 1 and at most 1000. gridColumnWidths then works in three steps. It resolves each track's base and limit from its items' min- and max-content, then grows the non-fr tracks evenly toward their limits. If there are fr tracks, it sizes one fr, freezing any fr track whose base exceeds its share and redoing the split. An fr sum below 1 counts as 1, leaving the rest free. With no fr tracks, leftover room goes to plain auto tracks (not fit-content). Both iterative loops get a 64-pass guard, and the results are clamped to kMaxLength.

Each row's height is its tallest item including vertical margins. Auto top and bottom margins on block items become 0. Block items with auto height then stretch to the row while their content stays at the top. The row gap goes only between rows.

For intrinsic widths I sum per-column maxima plus gaps. Only px gaps count here, since a percent gap has no width to resolve against. A px max breadth pins that column. The track list is computed at width 0, so an auto-repeat gives a single repetition. That is a rough but bounded estimate, and computeIntrinsic needs forward declarations of the helpers, which live further down in an anonymous namespace.

Tests should pin down several cases. Two 1fr columns should split the content width minus the gap. `repeat(auto-fill, minmax(100px, 1fr))` should give the expected column count. Whitespace between items should not shift placement. A short item should stretch to its row's height. A one-value gap should set both gaps and a two-value gap should split row then column. A grid inside an inline-block should shrink to its columns' widths.